When a recording is replayed, every whole frame is read from the file into a buffer and then fed to the stream assembler as bytes. The assembler copies the payload a second time, into its own node or into the buffer a waiting fetch offered. For large frames this extra copy costs time and memory traffic on the replay path. Replay should be able to read a segment that carries one whole frame directly into its final place. Frames, counts, discards and sequence handling must stay exactly as if the same bytes had been fed.

Today the only way into the assembler is zq_stream_feed_input. Once a segment header is in force, _fr_node_add_data allocates a node for each frame that begins. If nothing is being assembled ahead of it, there is an offer, the frame fits in offer_room and nothing is ready, the node takes the fetch's offered place and is marked landed. Otherwise the node owns fs bytes of its own. The payload is then copied into the node. A replay reader already has the frame's bytes in hand, so this is always a copy from its read buffer. What I want is to tell the reader where those bytes belong before it reads them.

I will split the node-choosing step out of _fr_node_add_data into a helper, new_node. It decides whether to land in the offer and allocates the node, and it reports the byte count so the existing malloc-failure log keeps working. The byte path and the new in-place path then pick the destination by the same rule. I will not write a second landing rule, because it could drift from the one fetch relies on.

The in-place entry takes only the easy case: h.len equals frame_size, the FR_BOUND flag is set, and payload checksums are off. A checksum would need the bytes to pass through the checker, and a multi-segment frame would need copy_in's carry logic. It also refuses unless the assembler sits where a header is taken whole: either hdr_len is 0, or a full header is held whose segment is already done, abandoned (wait_bound) or partly consumed. When it refuses, the caller just feeds bytes. I allocate the node before feeding the header. If memory is short I can still back out with nothing taken, and the normal path then meets the same shortage.

Rather than copy the sequence, gap and pending-frame handling, I feed the 36-byte header through zq_stream_feed_input itself. Afterwards I check that the header really came into force as a fresh segment. That means hdr_len is kHdrSize, the held header matches byte for byte, wait_bound, seg_done and hold are all clear, seg_used is 0, and no frame is current. I record the answer as whole_direct. If it does not hold, for example because the header resynced against earlier noise or a pending frame intervened, the node is only a buffer. At the end the payload goes through the byte path and the node is freed. If it holds, the end step does what take_payload does for a whole payload: it sets filled to fs, pushes the node onto asm_list, calls frame_completed, marks the segment done and calls settle. When the caller reports that the payload could not be read, the node is freed and wait_bound is set, so the segment is abandoned as a truncated payload would be. In every case the end step returns whether frames are ready.

A node can be held between the two calls, so zq_stream_reset must free it as well. Other edits follow from this. The capture side needs callbacks that hold the feed lock from begin to end, as for one transfer, and the event bookkeeping must be shared with them. The header needs declarations that spell out the contract. The replay reader probably needs a hook that asks for a place per frame, which I still need to look at.

The test should run the same event sequences through two streams, one fed bytes and one fed whole segments in place, with and without offers, and require identical frames and counts. The cases should include frames of changing sizes with metadata, a half header followed by noise, a header whose payload never came, checksummed and two-segment frames in between, and jumps in the segment counter.